The bench's `--on-result` hook is checked only with a single port. Nothing confirms what it does when several ports finish phones at the same time. Run across four ports, the hook should be told about every phone exactly once. `MIVO_RESULT` should report that phone's outcome. `MIVO_PORT` should give the number of the port the phone was actually plugged into, so all phones on one interface share a number and no two interfaces share one. Scripts that log or label phones by port depend on this, and a mixed-up or repeated call would mislead them silently.

The forty-phone test on four ports already shuffles the MACs, plugs them in at random across the ports and checks each phone's upload, transcript and history. It starts the bench with no extra arguments, so the result hook never runs in the one test where ports work in parallel. That concurrent case is where a hook would most likely get a port number from the wrong thread, or be called twice for a phone. I want this existing test to cover it rather than a new one, because it already sets up the random plugging and records which interface each phone went to in `pluggedAt`.

I'll pass `--on-result` to `StartBench` with a small shell command. It uses `printf` to append `$MIVO_PORT`, `$MIVO_MAC` and `$MIVO_RESULT` as one line to a `hooks.txt` file in the rig folder. Appending with `>>` keeps every call, and each call writes one short line, so a record per call should survive even when the ports' threads run the hook at once. I still need to confirm that `StartBench` takes extra command-line words in the form I'm passing them. I single-quote the file path inside the command, which assumes the rig folder path has no single quote in it.

On reading the file back, a MAC seen twice is a failure, and every result must be "provisioned". The count of distinct MACs heard must equal the forty phones. The test knows interface names, but the hook gives a number, and I shouldn't assume how the bench numbers its ports. So I don't compare the two directly. I group the reported numbers by the interface each phone was plugged into, using `pluggedAt` and skipping any MAC it doesn't know. Each interface must yield exactly one number, and the set of all those numbers must be as large as the number of interfaces.

This checks the mapping between ports and numbers without fixing the numbering itself. A port number that is consistent but shared between two interfaces fails the distinctness check. A number taken from whichever port happened to be running splits one interface across several numbers and fails as well.